The clumsy-player playthrough check runs levels 1 to 3 one after another inside one test, so the suite cannot spread them out and the check takes as long as all three together. Each level should run as its own test so the suite can run them side by side.

Right now AFewFirstTimePlayersFinishEveryLevel loops over levels 1, 2 and 3 and expects finishes(level, 1, 3) to equal 3 for each, tagging failures with the level number. Since it is one test, a runner that parallelises at test granularity has to run the three levels back to back on one worker. The players are deliberately clumsy and slow, judging by clumsyWorkMilliseconds, so this stacks up. Splitting inside the fixture, for instance with threads, would hide the work from the runner, so I'd rather give it three tests it can schedule itself.

I'll write three TEST_F cases on ClumsyPlaythrough, one per level, each expecting 3 from finishes(n, 1, 3). The test name now says which level failed, so the per-level message is no longer needed. I'll update the comment to say why the tests are separate. One thing still needs a look: how the suite is registered, since a runner that matches the old test name would no longer find it.